A -D setting written with a value but no name, such as "=4", is silently dropped today, so a user who mistypes a setting gets no warning. It should be reported as unknown and counted as an error like any other unknown name, and parsing should continue with the settings after it.

In settings_next, once an item's name is delimited, the code terminates it at name_end and returns it only if it is non-empty. An item like "=4" has an empty name: name equals name_end, which sits on the '='. The code therefore writes the terminator over that '=' and loops on to the next item, and the value vanishes with no message. Returning the empty name instead would make the caller print a blank name in its "is unknown" message. That tells the user nothing. So I check for this case before the terminator is written: when the name is empty and name_end points at '=', I return name itself. The caller then reports the item as "=4". Empty items from stray commas or spaces have no '=' there, so they are still skipped quietly.

The tokenizer test should pin this down. The input "bogus=1,tsize=2 RSIZE=3 =4,ksize=5" has to yield "-7 2 5", so the ksize after the nameless item is still applied. The captured stderr has to gain "rt: -D =4 is unknown." after the existing two lines, and error_count has to become 3.